The accessory dialog is too slow on large photos. In text mode every keystroke, style change or drag step composes the whole full-size picture again, and on a 24-megapixel photo that takes well over a frame each time. Moving or swapping a watermark copies the whole base picture and blends again. Editing should feel immediate however big the picture is. The preview must still show exactly what will be drawn, and OK must give the same picture byte for byte as before. Separately, an accessory file whose name contains "=" is listed under the wrong label.

Today the dialog keeps a single full-size composition, OffscreenBitmap, which holds CurrentImage plus the text in text mode. That composition is rebuilt on every change. ShowAccessoryAt starts from a fresh copy of BaseImage and then blends the accessory in, so each move costs a whole-picture copy. On a photo of tens of megapixels this makes typing and dragging lag, even though the user only ever sees the visible part of the preview.

The accessory list has a separate flaw. ListAccessoryFiles returns "path=label" strings, and both the label and the path are recovered by splitting at the last "=". A file named "d=e.png" becomes "…d=e.png=d=e". Splitting that at the last "=" gives the label "e" and a wrong path. I will make it return a list of TListedFile values, each holding a separate path and label, so no separator is needed. ListAccessories and lsvWaterMarkChange then read the label and the path directly. The existing listing test changes to compare against that list. I use QVERIFY with == rather than QCOMPARE, because QCOMPARE would need a way to print the struct. I also add a "d=e.png" file to the test so this case stays covered.

For speed, I keep PictureView, a screen-format (RGB32) image that stays in step with CurrentImage, and paint the preview from it. RefreshView rebuilds it in full, or only within a rectangle clipped to the picture. For the watermark, I track BlendedRect. RemoveBlendedAccessory pastes the matching patch of BaseImage back over it with a new PastePatch helper. BlendAccessory is documented to work only on the part the accessory covers. The text is drawn over the visible region only. The full-size composition then happens only for "적용" and OK.

I could instead render a scaled-down preview, or keep reusing OffscreenBitmap with some caching. A scaled preview would stop matching the final drawing pixel for pixel. Caching the full composition still recomposes the whole picture each time the text moves. Working only on what is visible and on the dirty rectangles keeps the same DrawText and BlendAccessory code paths, so OK stays identical.

Several edge cases need care. An accessory can lie partly outside the picture, so every rectangle is clipped with ClipTo, and an empty clip does nothing. Swapping accessories must restore the old footprint before blending the new one, or the picture would hold two marks. RefreshView(rect) has to bail out when PictureView's size no longer matches CurrentImage. When nothing is loaded, BlendedRect stays empty.

The tests need to pin all of this down. In text mode, I type Latin keys and then insert Korean text the way an input method commits it, and drag the text across five steps. The test checks that the text lands at its start plus (35, 15) and that OffscreenBitmap's cacheKey is unchanged, which shows there was no full recomposition. It also checks that the widget's grab of its visible region equals the full drawing cropped to that region, and that OK's WorkBitmap matches a freshly made full-size drawing byte for byte, including width, height, depth, stride and perspective. For the watermark, the test places one mark, drags it, swaps to the other at preset 2, and swaps back. It expects Rect(580, 0, 700, 80), expects CurrentImage to equal the base with a single blend there, expects the preview to agree, and expects the Result to match byte for byte. This needs <cstring> for memcmp and the Qt display header for L_ConvertToDDB and L_ConvertFromDDB.